All editions share one user settings file: the store always opens "Nordvale/Kalmarex VORA.ini", so the average-prices edition reads and overwrites the producer-prices edition's settings. Each edition should keep its own file under the Nordvale organisation folder, named after that edition.

Right now the default QtSettingsStore constructor leaves the file empty. The open helper then builds a QSettings in INI format and user scope, with organisation "Nordvale" and the application name hard-coded as "Kalmarex VORA". So every edition lands on the same file. Only tests choose a different path, by passing an explicit ini file. I want the user-scope path to take the application name from the caller. I'll replace the default constructor with a static forApplication factory that takes an application name and keeps it in a new application_ member. The factory reads better at call sites than a second QString constructor, which would be ambiguous next to the existing one that takes a file path. It builds the store through the file constructor with an empty file, then sets application_.

The open helper then takes file and application together. value, setValue and fileName all pass both. Wherever the old default constructor was used now has to call forApplication with the edition's name. Those places probably take it from the edition's grupaUstawien, and they still need a look. The test should build a store for each of two editions, CenyProducentow and CenySrednie. It should check that the files end in "Nordvale/Kalmarex VORA.ini" and "Nordvale/Kalmarex CS.ini", so the two files differ and the existing producer file stays where it was.